The content-search benchmark measures search memory only once, inside its setup step, and reports that single figure. This gives no spread across repeated searches, and one noisy reading can pass or fail the 64 MB budget on its own. The timed loops also throw away the results of both searches, so the compiler is free to drop work and the timing comparison can be misleading. I want the memory figure sampled like any other benchmark against the same budget. Both timed sides should keep their results, and the agreement check between the two searches should still run first.

Right now registerBenchmarks hands bench::pair one setup lambda that does several jobs. It books, throws if ourSearch and baseline disagree, reads VmRSS, writes 5 to /proc/self/clear_refs to reset the peak, runs one search, and then calls bench::figure with the VmHWM growth in MB and 64 as the budget. So the memory number comes from exactly one run, and it is a side effect of setup rather than a measurement in its own right. Also, the timed lambdas call ourSearch() and baseline() and ignore what they return. Nothing forces the matching count to be kept.

I'll move the memory reading into its own function, searchMemoryMb, and register it through bench::sampled so it is taken repeatedly. The 64 MB budget becomes a named constant, returned by a lambda. The RSS and clear_refs logic stays the same, and I keep the clamp of the difference at zero so a shrinking RSS never reports a negative value. The search inside it also goes through benchmark::DoNotOptimize, so the measured run cannot be elided. I pull the agreement check out into checkSearchesAgree and pass it as setup to both the pair and the sampled entry, so whichever runs first books the library and validates. That means books and the agreement check run twice. It is probably harmless, but I still need to confirm that book() can safely be called again.

The file needs a benchmark include for DoNotOptimize. The other benchmarks are getting the same DoNotOptimize treatment. I should still check that bench::sampled accepts a value function, a budget function and a setup in that order. A test run should show the memory figure reported with a spread and compared against 64, and the disagreement exception still thrown when counts differ.